The calculator keypad always shows the word "BackSpace" in English, even when the rest of the program is shown in German or French. The keypad should show that word in the person's language. Symbols and digits such as "+/-", "=" or "0", and the key's typed character, should stay as they are.

Today the keypad picture is painted from KeyCaption, which returns the raw Latin-1 caption stored in the KeyFaces table. For the decimal-separator key it returns the separator character. KeyCaption also gives, as its first character, what the key types. So I cannot simply translate inside KeyCaption without risking a change to what a key types. Instead I mark "BackSpace" with QT_TRANSLATE_NOOP under the "tavrix::CalculatorKeys" context, so the text stays a plain compile-time string in the constexpr table but still lands in the translation files. I then add a separate ShownKeyCaption that runs the caption through QCoreApplication::translate. For a non-key or the separator key, ShownKeyCaption falls back to KeyCaption.

The other captions go through translate too. They are not marked for translation, so they probably come back unchanged. The keypad painter must switch to ShownKeyCaption. A translated word may be wider, so I note in the table that a caption breaks where a capital follows a small letter, and translators can use that. A test should check that a pseudo-translator wraps the BackSpace caption while KeyCaption stays untranslated.